The test helper that plays a scripted appliance on the other end of a socket still makes POSIX calls of its own. It includes <poll.h> and <sys/socket.h>, polls for readability, sets a receive timeout and a receive buffer size with setsockopt, and reads with ::recv. The project is gaining a Windows (Winsock) build, and this file keeps the test suite from compiling there. The scripted appliance should act the same on Linux and on Windows, with every platform socket call going through the project's socket layer.

Today ScriptedAppliance has its own anonymous-namespace waitReadable built on ::poll with a pollfd. It uses this to accept with a timeout, to answer clientWaiting and hasData, and to check clientClosed. After accepting, it sets SO_RCVTIMEO from a timeval holding whole seconds of kWait, so a test that waits for bytes that never come fails instead of hanging. clientClosed decides the peer has gone when one ::recv returns 0. shrinkReceiveBuffer sets SO_RCVBUF to 4096. None of this builds against Winsock: there is no poll.h, timeval and the option argument types differ, and once SocketHandle becomes a uintptr_t on Windows, pollfd{socket,...} stops fitting.

The socket header now says every platform call sits behind its interface, with a POSIX and a Winsock implementation and CMake choosing one. So I don't put #ifdef _WIN32 branches into the test helper. I route it through that interface instead. The header gains setReceiveTimeout taking a std::chrono::milliseconds and setReceiveBufferSize taking an int count of bytes. I call qv::waitReadable and qv::receiveSome for the rest. I am assuming those two already exist in the socket layer with matching signatures, which needs a check. If qv::waitReadable is there, the local helper would clash with or shadow it anyway, so I delete it.

There are edge cases. Passing kWait as milliseconds hands the whole duration to the implementation, so it no longer depends on the seconds-only truncation the old timeval did; on Windows SO_RCVTIMEO is a DWORD in milliseconds. clientClosed must still treat exactly a zero return as an orderly close. I need to confirm receiveSome returns 0 on EOF and not some sentinel, and that it doesn't retry internally in a way that changes that. Windows may round or clamp the buffer size differently, but the tests only need a small buffer so that the sender fills it quickly.

Both socket implementations need the new functions. A test should pin down that accept times out and returns false with no client, that clientClosed turns true after the peer shuts down, and that a peer which stops reading still causes the product's send timeout on both platforms.